The "entry x" case in the LineChartRenderer test ValueCopyFollowsEveryEdit moves entry 200 to an x of 5.03, which probably sits too close to where it already is. A stale value copy could then pass unnoticed. The case should make a clearly detectable x edit.

The test runs a table of edits on a LineChartDataSet (setEntries, replaceEntries, clear, and direct setX/setY on entryForIndex(200)). After each edit it probably checks that the renderer's value copy matches the data set. The "entry x" case sets x to 5.03. Depending on how the rising entries are spaced, that value is probably almost the same as entry 200's current x, or within whatever tolerance or pixel rounding the comparison uses. If so, the check cannot tell whether the copy was updated, and the case proves nothing.

I'll set x to 5.2 instead. That is a larger, round offset that should land clearly apart from the original position, so a copy that missed the edit would visibly differ. I still need to check the spacing of the rising fixture to confirm that 5.2 really does differ from entry 200's current x. I also need to confirm it does not break an ordering assumption the renderer relies on. The y case at 9.5 and the other cases stay as they are. The test should pin down that every edit, including a plain x change on one entry, shows up in the renderer's copy.